The program's percent-remaining output should equal, digit for digit, what the curve's own interpolation formula gives in double: t, then (1 − t)·a + t·b. Today it interpolates differently and can disagree with that formula in the last bit. The tests only check it against an extended-precision reading within a few last bits, so they cannot catch a mismatch in the printed digits. The tests need an exact double reading taken from the reference figure alone. That reading must keep flat stretches exactly flat, so that 1.5 inches gives 100 and not 99.99999999999999. The long double yardstick must stay for accuracy.

This test header holds the figure's nodes as transcribed and one reading of them. reference_percent_at returns the last node's percent at or beyond the last distance. Otherwise it walks an upper index down from the far end and interpolates in long double. That is a good yardstick of accuracy, but it can only say the program lies within a few last bits. The program is moving from std::lerp to the curve's defining form, (1 − t)·a + t·b in double, clamped between the two nodes' percents. Once it does, its output is fixed down to the bit, and the tests should hold it to that exactly.

So I want a second reading, in double, written from the figure alone. It gives a node's own percent at a node, the last percent beyond the last node, and the piece's percent where both ends hold the same value. Everywhere else it computes t and then the textbook form. I won't use std::lerp or the clamp here: the point is an independent statement of the formula, not a copy of the program's code. The flat-piece rule is the one place the bare formula is known to go wrong; it gives 99.99999999999999 at 1.5 inches.

Both readings need the same search, so I'll pull it out into node_at_or_below. It starts at the last index and steps down while that node's distance exceeds the query. For any distance at or beyond the last node it returns the last index, which covers both the beyond case and the exact last node. The loop relies on the first node being at distance 0 and on callers passing 0 or more, so I should check the table's first entry. With that search shared, reference_percent_at becomes a lower/lower+1 lookup and its long double arithmetic is unchanged. I'll name the last index once; it is 40.

The tests should pin several things. percent_remaining_at should equal the double reading exactly at nodes, at points inside sloped pieces, at 1.5 inches and beyond the last node. It should still sit within a few last bits of reference_percent_at. On a sloped piece, an exact mismatch would show that the program's clamp changed the formula's value, so that needs a look. evaluate_remaining_ratio should never exceed 1 when start ≤ end, including two neighbouring distances on one piece.